When a detail's editing rule edits and posts its master, the master's post makes every detail re-read its rows, so the detail's own pending edit is thrown away. Details should only re-read when the master's link values actually change. Several related rough edges should go at the same time. Table data sets should write rows by their primary key, as SQL data sets already do, and by rowid only when the table has no key. A column with only a minimum or only a maximum should still count as having a range. The hook rules should say plainly what a hook may do to its own data set.

At present `notifyDetails` runs whenever the master posts, and each detail runs `requeryFromMaster` without checking anything. That is fine when the user posts the master directly. It breaks when the post comes from inside a detail's `beforePost` hook. The detail is mid-post with a buffered edit, the master posts, the detail re-reads, and its buffer is gone. The class comment even states this behaviour: details re-read whenever the master "is posted". The real need is narrower. A detail only has to follow the master when the values it is linked on change.

I plan to record, on each detail, the master's link values its rows were read for, in `m_loadedLink`, using a helper `masterLinkValues`. `notifyDetails` and `requeryFromMaster` get an `onlyIfLinkChanged` flag. The post path passes true, so a detail skips the re-read when the stored link still equals the master's current one. Navigation, reopen and refresh keep re-reading without the check, because the rows may really differ there even when the key is the same. I could have banned hooks from posting the master. But the hook contract already allows working on other data sets, and the master is just another data set. While I'm in that comment I'll make the contract exact. A hook may assign its own values through `setValueNoRules`, but it must not navigate, post or cancel its own data set.

Edge cases for the link check. A master in insert has no details yet, and closing the master still empties them. `m_loadedLink` has to be reset whenever a detail reads for any other reason, or a stale value could wrongly suppress a later re-read. Link comparison should be on the column values themselves. Null against null should probably count as unchanged.

The write key also needs unifying. Today only SQL data sets with an update table use `m_updateKey`; table data sets write by rowid. I want every data set keyed on the primary key of the table it read, with rowid only as the fallback for tables without a key. So `m_updateKey` becomes the key columns of the table in all cases, and `readTableInfo` probably has to fill it for table data sets too. Name lookups are repeated often enough that I'll keep `m_columnByName` and `m_columnByLowerName` maps, rebuilt by `indexColumns` after columns are read. Separately, `hasRange` now rejects a column that has only one bound set. It should accept either bound, and treat a missing bound as 0 only when checking the "both zero means none" case.

The test should pin the scenario down directly. A parts detail's `beforePost` edits the things master, sets Name to Beta2 and posts it. Then the parts row with Value 12 must still be written, and the master change must land as well. The existing checks, that an inserting master leaves the detail empty and that cancel restores it, must keep passing.